The equilibrium search handles degenerate models badly. When a rate is identically zero, or the equilibria form a curve such as a line at N2 = 0.5, it reports a flood of points or nothing useful. It should report plainly that the equilibria are not isolated and return no points, so users are not misled.

Today FindEquilibria starts Newton's method in every grid cell where both rates change sign, and from every nullcline crossing. A grid node value of 0 counts as either sign. So two rates that are zero everywhere make every cell a candidate. A line of zeros, like (y − 0.5)·x paired with (y − 0.5)·(1 + x), converges to a different point along the curve from each start. Distinct results are kept unless they lie within 1E-9 of the larger of their magnitude and the rectangle's extent, so the list grows long. Its error message is empty, so the caller cannot tell it is meaningless.

I handle two cases. First, before any search, if either rate is exactly 0 at every finite grid node, I return a new kNotIsolated error. That needs an AllZero query on TRateGrid, built from the existing sign flags, which skips faulted nodes. Second, during the search, I count the points found. Once there are more than kMaxEquilibria (100), From stops adding and Result returns kNotIsolated with no points. A cap is simpler and more robust than trying to detect curves geometrically. The header comment needs updating to say this. The test should check both a zero model and a line model on {0, 1, 0, 1}, expecting kNotIsolated and empty points.